The struct that carries a trade document's kind, tables, number prefix and VAT mode is named like a specification. The free helpers for trade kinds start with a lowercase letter, while the other free functions, such as StockCheckAllows and WriteTradeLine, start with an uppercase one. I want one consistent naming style across the trade code. Behaviour stays exactly as it is, so later readers are not misled by mixed conventions.

Today TradeLinePanel keeps a TradeDocumentSpec in spec_, which configure fills in. It reads spec_.kind through isSale in two places. In quantityConfirmed it returns early for anything that is not a sale. In writeLine it feeds the flag to StockCheckAllows. It also passes spec_ to WriteTradeLine. The struct is really the per-window setup of a document: its kind, its tables, a four-character prefix and typeVat. So I rename it to TradeDocumentSetup and the members to setup_. I also rename isSale and kindDigit to the uppercase style the other free functions use. The only alternative the code suggests is leaving the old names or adding aliases. That would keep both spellings alive, so I would rather make a clean rename.

The rename reaches beyond this panel. Its header declaration and member change, and so does Tmobile's setup_ member and kind() accessor. The struct's own head() and stockPost() change with it, along with the signatures of SaveTradeHeader, WriteTradeLine, DeleteTradeLine, StoredDocumentTotals and the document-number functions. The helpers totalsOf, storedDiscount and updateHeaderTotals change too, as does VehicleTradeTables. Any remaining caller of isSale or kindDigit needs no search, since the compiler will flag it anyway. Nothing in the logic moves. The sale check, the stock re-read before writing and the NotEnoughStock handling stay as they are. Existing tests covering stock refusal and document numbering should pass unchanged after a rebuild, which is the real check.